Several UI tests each carry their own copy of the loop that scans a grabbed widget image for pixels that stand apart from the background. The copies drift and clutter the tests. The tests should share one helper for finding where ink is drawn, and each should keep its current behaviour.

In this file, inkIn grabs an area of the window and takes pixel (0,0) as the background. It walks every row and marks a pixel as ink when some channel differs from the background by at least 60. Each such pixel grows ink.box, and a new line is counted whenever an inked row follows a blank one. The same max-of-channel-differences test was also written out in other tests, such as the column finder and the drawsSomething check. A shared inkBox(image, background, difference) in the contrast test helpers now removes those copies, so I include contrast.h here.

For inkIn, ink.box becomes the helper's result over the whole image with a threshold of 60. Row detection calls the same helper on a one-pixel-high copy of each row and checks whether the result is empty. Checking each row again costs a second pass over the image, which is acceptable in a test. In exchange, "ink" has exactly one definition. The threshold must stay 60 with the ≥ comparison so line counts and box bounds do not change. The existing tests that use inkIn should still pass unchanged, and that is the pin.